Pupils, classes, firms and occupations can only be moved between sticks through the import and export windows. There is no way to do it from the command line, so it cannot be scripted or run without the GUI. I want `import <Ziel> DATEI` and `export <Quelle> DATEI` commands that go through the same exchange code as the windows. Pupils exported from one stick and imported into another should give the same data, and importing the same file again should add nothing. Mistakes in the call should get clear messages and exit codes.

Today the constructor of `CommandLine` registers only the `ReportCommand`. Anything to do with CSV exchange lives in the exchange windows, reached through the `importData` and `exportData` openers. A user who wants to carry pupils from one stick to another has to click through `frmSchuelerAuswahl`, `frmExport` and `frmImport`. I want an import and an export command beside the report command, both handled by one `ExchangeCommand` type that takes a `Direction`. The two directions share parsing of the target, the file and the optional `--system` name, so one type keeps that in one place.

I do not want the command to write or read CSV itself. The whole point is that a file made on the command line and one made in the window are interchangeable. So the command should call the same exchange code the windows use and print the same feedback, such as "Daten wurden erfolgreich importiert!" and a "Neu:" count. A separate, simpler CSV path would drift from the window's format. The round trip also has a known asymmetry: empty fields come back from the import as "-" and as day 0. A byte-for-byte comparison of the two files would therefore fail even when the command is correct. The check should compare only the leading columns, names and references, which must survive unchanged.

Several edge cases need care. Target names are typed by people, so "Schueler", "schüler", "Schüler" and "SCHÜLER" should all resolve to the pupils. A target the exchange does not know, such as "Noten", is a usage error with "Unbekanntes Ziel". A missing file argument is also a usage error and should echo the expected form "export <Quelle> DATEI". An unknown `--system` is a runtime failure saying it "gibt es in ImportExport nicht". A file that does not exist fails with a message naming it. The export should report how many rows it wrote and warn that the file is not encrypted, since pupil data leaves the stick in the clear. Importing the same file a second time must report "Neu: 0" rather than duplicate pupils.

Alongside this, the main window tests that drove the exchange windows from the menus probably need revisiting. The iCalendar openers, `holidayImport` and `calendarExport`, belong with the settings menu's other entries. The settings menu test should then pin the whole menu order, with "Alle Daten löschen" present only while the stick is unused. Whether the window-level coverage moves elsewhere still needs a look.

The new test exports the three pupils of one stick, then imports them into a second, closed stick with a password callback. It imports again and expects nothing new. It exports from the second stick and compares the first six columns of both files line by line, pinning the first pupil's row exactly. Finally, a table of bad calls checks each exit code and message.